When a subtitle reading finishes on the background thread, the whole result travels to the owner's thread inside a queued call, outside the reader's own lock. The hand-over should happen under the reader's control, keep at most one waiting result, and still emit only the newest reading, once.

Today `Deliver` runs on the worker thread. It checks the ticket against `FTicket`, moves the `TSubtitleReading` into a lambda, and posts it queued to `this`. The owner's thread then checks the ticket again, clears `FBusy` and emits `Done`. The data therefore lives in Qt's event queue until the call runs or is dropped. Each delivery that passes the first check carries its own copy, and the transfer never passes through `FLock`, so our own synchronisation does not cover it. I want the reading placed in a slot I own, guarded by `FLock`. The queued call should carry no data and only tell the owner to come and take it.

So I add an optional pair of ticket and reading. `Deliver` fills it under the lock and posts a bare call by name to a `Q_INVOKABLE` `TakeDone`. `TakeDone` swaps the slot out under the lock, drops it if the ticket is stale, and otherwise clears `FBusy` and emits. A newer delivery overwrites an older one that has not been collected. A second posted call that finds the slot empty does nothing. The string-based invoke needs moc to see `TakeDone`, and `std::pair` needs `<utility>`. A test should fire two requests back to back and check that `Done` fires once, with the newest reading. It should also check that destroying the reader with a call still pending is harmless.